The ADODB Command and Connection implementation files each define a file-local constant with the same short name for the error source, inside an anonymous namespace. When these sources are compiled together in one translation unit, as a combined build probably does, the two definitions collide and the build fails. The build should work in that mode as well as file by file. Error behaviour must not change: errors raised by Command must still report "ADODB.Command" as their source, with the same HRESULTs and message texts, because callers may check the source.

In the Command file, an anonymous namespace holds `const char* source = "ADODB.Command"`. Every `raise` call passes it: in `setActiveConnection`, `setCommandTimeout`, `CreateParameter`, the two count checks in `bind`, and the two guards at the start of `Execute`. The Connection file has the same pattern, with a `source` set to "ADODB.Connection" that its `closedConnection` helper and its setters use. Anonymous namespaces keep each file's names private only when each file is its own translation unit. Once files are concatenated, both `source` definitions share one scope and conflict. The other cleanups in this batch, such as duplicate error constants and helpers being dropped or renamed, look like the same kind of clash.

I will give each constant a name that says which class it belongs to: `commandSource` here and `connectionSource` in the Connection file. I considered wrapping each file's helpers in its own named inner namespace, or writing the literal at each call site. A named namespace still needs qualification at every use, and repeating the literal risks typos in a string that callers may compare. A distinct name keeps the string in one place and changes only identifiers.

The risk is a missed call site. In a normal build, a missed use fails to compile, because no `source` exists any more. In a combined build it could still compile if another file kept a plain `source`. Command errors would then quietly report some other object as their source. So every use in the file must be renamed, including the multi-line `raise` calls in `bind` and `Execute` and the one with the explicit 0x80040E0C code. After that no bare `source` should remain in either file. The literal values, HRESULTs and message texts all stay exactly as they are. Other files that share the name and end up in the same combined unit still need a check.

A test should pin down the source string on Command errors. Setting a negative `CommandTimeout` should raise InvalidArgument with source "ADODB.Command". `Execute` on a command without an open connection should raise InvalidConnection with the same source. `Execute` with empty command text should raise 0x80040E0C, also with that source. A matching check on a Connection error, such as a negative `ConnectionTimeout`, should still report "ADODB.Connection". Building once in combined mode confirms the collision is gone.